The relay export test checks each team in the written Lenex file by event, age group and the summed-age bounds only. Two teams of the same club in one event, "TV Möwe 1" and "TV Möwe 2", give the same head, so swapped or wrongly named teams would still pass. The test should also check each team's name, so that each exported line-up is known to belong to the team it was entered for.

Today the test walks the flattened Lenex lines. For each RELAY/ENTRIES/ENTRY it builds a head from eventid, agegroupid and the relay two lines above's agetotalmin and agetotalmax. It then appends the swimmers from the RELAYPOSITION lines, leg by leg. For event 2 the expectation holds two heads that are both "2  -1..-1:", so the order of the two teams and their names go unchecked. I want the relay's name in the head. The value helper probably splits at blanks, and names like "TV Möwe Masters" contain blanks, so I can't use it for the name. The flattened attributes come out sorted, so "number" follows "name". I take the section after " name=" and cut it at " number=". That relies on the sorting and on no name containing " number=". I note the blanks and the sorting in a comment.

The expected list then names each team: "TV Möwe 1" with swimmers 0 to 3, "TV Möwe 2" empty, "TV Möwe 1" for event 3, and "TV Möwe Masters" for event 4 with 100..119. The relayOnly check stays as it is. This pins down that each line-up is written under the team it was entered for, with teams in file order. The names probably come out unquoted in the flattened form; I should confirm that against flattenLenex before I rely on the exact strings.